The help text for the picture import verb says only that IN is read whole, at most 16384 pixels a side. It does not say how the file is decoded. Users cannot tell what happens to gamma or colour profiles, 16-bit channels, CMYK JPEGs, transparency or a truncated file. The long help should state this plainly, so people know which colours reach the PCX and when the import refuses a file.

The long description of this verb in verbs() covers several things: the 16384-pixel bound, the forbidden outputs (the inputs, the cockpit pictures and GP2.EXE), the size report against the 150001-byte layout limit, and the dither, serpentine and keep-out options. It says nothing about how IN is decoded. The GUI's readSourcePicture comment now names one shared reader of paintings, the same one this tool's import uses. Since the verb relies on that reader, the help should say what it does: it takes the stored colours and leaves gamma and colour profiles aside, it scales 16-bit channels exactly, it turns CMYK JPEG into RGB, it lays transparent parts over black, and it refuses a picture that is cut short. I only rewrite the help sentence. The argument count (2) and the option list stay exactly as they are, and so does the rest of the wording, which is only rewrapped.

The wording must match what the reader really does. Before settling it I still need to check the reader's code for how it handles alpha, 16-bit scaling, CMYK and truncation. A help-text test, if there is one that matches strings, probably needs its expected text updated. Tests of the reader itself are where these behaviours should be pinned down, for example an alpha PNG coming out over black and a truncated file being refused.